When the Newton iteration of the p-y solver closes, the condensed head stiffness is built from tangent springs that are re-derived from the soil curves at the closed deflections. It does not use the springs the iteration actually worked with. The solver re-reads the curves and re-evaluates the tangent once more for this, which costs time and can give a condensation that disagrees slightly with the closure it follows. The condensed stiffness after a Newton closure should come from the same tangent as that closure. The pass after the closure test should also not re-derive springs for no gain.

Right now newtonIterate calls newModuli and then tangentSprings on every pass, including the final one that runs after the closure test has set polished. Later, condense starts by calling readModuli and tangentSprings again, so it gets fresh t.ky, t.kz and t.kyz at the closed deflections. It then feeds those to beamcol::solve, to tangentSolve in both planes and to the trapezoid sums for Hy and Hz that fill D. This means the head stiffness comes from a tangent that no Newton pass ever used. Getting it also costs one more read of every curve and one more spring evaluation.

This matters because the springs in t.ky and t.kz do not stay pure tangents for the whole pass. The iteration can let a node take its secant, and then the arrays hold a mix. If condense simply reused t.ky afterwards, it would pick up those secant values. So I am adding kyT and kzT to NewtonWork. These are copies of ky and kz taken right after tangentSprings succeeds, before anything in the pass changes them. I am not copying kyz. I expect the pass leaves it alone, but I still need to confirm that in the secant fallback before relying on it.

In the iteration itself, I am guarding the tangentSprings call and the copy with the polished flag. The polished pass runs after the closure test, and by then the deflections have moved by less than the tolerance. Re-deriving the springs there buys nothing measurable, because the error that pass leaves is far below what it corrects. Keeping the previous pass's springs also means the final deflections and the kept tangent belong to the same closure. newModuli still runs on that pass, so the soil-failure check is not skipped.

Solve gets a tangentKept flag, set on the Closed return next to twoModuli. In condense, when the flag is set, I skip readModuli and tangentSprings and bind local references ky and kz to kyT and kzT. Every use of t.ky and t.kz inside condense then has to go through those locals: the beamcol::solve plane choice, both tangentSolve calls and the Hy/Hz sums. The coupling terms keep using t.kyz. When the flag is clear, for example after the secant iteration finishes or when Newton gives up, condense behaves as before. The only difference is that it also fills kyT and kzT, so the body of condense reads from the same place on both paths.

There are a few things I still need to check. The flag has to be false at the start of each solve. If a Solve object is reused across load cases, a stale true would make condense use springs from an earlier problem, so I need to see how Solve is built or reset. Skipping readModuli in condense also drops whatever side effects it has on w. I need to confirm nothing later depends on that call, given that newModuli has already run on the last pass. Finally, the kept springs are one pass older than the closed deflections. That is acceptable only because the closure tolerance bounds the drift.

For tests, I want a laterally loaded case that closes by Newton. On it I would check that the D matrix matches a finite-difference response of the head to small load increments within a tolerance tied to the closure tolerance. I would also check that it is consistent with the springs of the last pass. A case that ends on the secant path should produce the same D as before. A coupled case with nonzero kyz should show the coupled sweep still converges. A run of two different solves in sequence should confirm the flag does not leak from one to the next.